When host news piles up past a full ring, a later note, start or stop joined to an earlier one simply replaces it. The earlier note's part switch is lost. The program then ends up on the wrong part, or with a missing restart. Joined news should leave the program exactly as applying each in turn would.

Today Join keeps the later tempo, bend and modulation over the earlier ones. For the moves, it lets the later note, start or stop take the earlier one's place. A relocate turns an earlier start into a start at its own position and frame. After an earlier note, a relocate is dropped. So a note followed by a stop loses the part switch, and the program stays on the old part. The ring test shows this: only 63 starts, not 64. One code field per request can't hold two moves that both matter. I'll document that a joined request carries a first move, and that values apply before the moves.

A third move must fold into two that do what the three do: the part of the last note, the place of the last start or relocate, and stopped after the last stop. OnHostNews then has to apply the first move before the values and code. MovesThePlaying has to count the first move too. Tests should pin a note-then-stop ending on the note's part, and check the joined request's first code and frame.